A simulated click in a script lands exactly where the script says, even when that point is only near an edge or vertex of the element it hits. Real clicks snap onto geometry, so recorded answers carry slightly-off coordinates. A click within the hit tolerance of an edge or vertex should land on it, with z kept as given. Each answered point input should also keep where the click landed and what it hit, so tests can check it.

Today the element geometry header does two jobs. It describes the plan geometry: polygon edges, wall outlines, opening ends and reference points. It also decides what a click hits, through NeigAt, HitTest and FilterAllows, which the implementation builds on the anonymous ClickNeig, IsEdgeNeig, EdgeIndexAt and Hits helpers. These return only a HostNeig, and AnswerClick copies the raw position into point->pos. Snapping needs a result that carries both the neig and the landed point, so I'll move the click logic into a separate Clicks module that returns a Click value. The geometry header then keeps only geometry. It gains NearestOnEdge, which clamps the projection onto the segment to its ends and, for an arc, projects radially when the point falls within the arc's angle, otherwise returning the nearer end. A zero-length segment returns its start, and so does an arc whose centre is the point itself.

AnswerClick now uses ClickOn or HitTest and writes only x and y from the click, keeping z from the input. When a filter rejects the neig, the click falls back to the unsnapped plan point with an empty neig. GetPoint stores pos and neig on the InputRecord. Tests should pin down snapping onto a straight edge, onto an arc, and onto a vertex, and they should also cover a point outside the tolerance, which is left where it is.